Log file names kept in older settings files use Windows backslashes between folders, for example "%s\Log\Graph1.csv". On this system the expanded name keeps those backslashes, so logs end up in the wrong place or cannot be opened. Expanded names should use "/" throughout. The stored text itself should stay as written, and the program folder must be inserted exactly as given, even if it contains a backslash.

Today ExpandLogFileName copies the stored name and swaps the first "%s" for the program folder, and that is all it does. A stored name like "%s\Log\Graph1.csv" therefore expands to "/opt/tarvelin\Log\Graph1.csv". Names written by older settings files carry those separators, so logging breaks for anyone who upgrades. I'll change the separators only at the point of use. Rewriting the stored value would alter what gets saved back, which I don't want. The replacement of every backslash with "/" has to run before the folder is put in. Otherwise a folder that legitimately contains a backslash, such as "/home/a\b", would be damaged.

The tests should cover a fully backslashed name, a name mixing both separators with a backslash inside the folder, and a relative name with no placeholder. The existing cases still need to hold: an absolute name with no "%s" comes back unchanged, and a second "%s" stays literal.